On the single observation audit screen, tapping the predefined notes button opens the comment page, but the observation notes panel stays collapsed to its title strip. Users have to tap the arrow button before they can see or pick a predefined note, which is an extra, unobvious step, since the notes are the reason they came to that page. The panel should open on its own when the comment page is reached this way. Showing the screen again should still start with the panel closed, and the arrow button should still toggle it.

At present FormShow collapses Rectangle1 to kNotesPanelClosed and gives Button1 the arrowuptoolbutton style. Button1Click toggles on whether the current height differs from kNotesPanelClosed: it either collapses the panel or opens it to a third of the window and sets the style, icon and accessible name. predefinednotesbuttonClick only calls ShowPage(pgComment), so the panel keeps whatever state it had, and after a fresh show that is closed. The demo staging code and the tests both tap Button1 right after predefinednotesbutton to work around this.

The open and closed states now need to be set from three places, so I'll pull them into one SetNotesPanel(bool Open) that sets the height, style name, icon and accessible name together. Button1Click becomes a toggle that passes whether the panel is closed right now. FormShow calls it with false. Until now FormShow set only the height and style and left the icon and accessible name alone, so this also keeps those in step with the state. predefinednotesbuttonClick calls it with true after ShowPage. The extra Button1 click in StageSingleObservationDemo has to go, or it would close the panel again.

The tests need updating. The notes-list test should check that the list is visible straight after the predefined notes tap, without touching Button1. The panel test should check that the panel is a third of the window high with the arrowdown style on arrival, that tapping Button1 closes it to 48 with the arrowup style and the accessible name "Show observation notes", that a second tap reopens it, and that hide then show brings it back to the closed state.